The sweep tests that inject disk faults cannot yet aim at Err.log or the working-copy folder. Those cases need two things. First, a fault laid on a folder must lock that folder itself, not its parent. Second, when an operation shows its own error report on purpose, the check for "no other refusal" must be able to leave that report out.

Today SurroundingFault::lay, when it is not making a file read-only, locks the folder that holds the given path, or the case's folder_ when no path is given. The new working-folder cases hand it a folder, such as the one returned by useFaultyWorkingFolder. With the current rule, the parent of that folder would be set to 0555 and the folder itself would stay writable, so the fault would never bite. I will check QFileInfo(file).isDir() and lock the path itself when it is a directory. An empty path still means folder_, and a file still means its absolutePath(). The header comment must say the same.

The second need comes from operations like ErrorLog, whose run calls ErrReg on purpose and so pops an "ERROR" box. Passing the raw boxes to expectNoRefusal or expectToldRefusal would count that box as a fault. I will add besidesTheReportOf. It drops the boxes titled "ERROR" whose text starts with the module label, and keeps every box when the label is empty, so operations without an ownReport behave as before. A test should check that a refusal is still reported for Err.log in a locked folder, while the deliberate SweptFault box is left out of the count.